Each repaint of the canvas view fills the whole exposed area with the window colour first. This happens even where the document's own opaque colour background fully covers it afterwards. That is wasted fill work on every paint, mostly when zoomed in on large documents. The view should skip painting background that ends up hidden, and nothing should look different.

Right now CanvasScrollView::paintEvent fills event->rect() with palette().window() and then hands off to paintCanvas. For a document with an opaque ColorBackground, most of that fill gets painted over straight away. The base class can't know what the subclass paints, so I'll give it a virtual hook that returns an optional canvas rectangle the subclass promises to cover opaquely. By default it returns nothing. paintEvent then removes that area from the event region and fills only what is left. It has to be region-based, because the exposed region can be made of several rects. The edge pixels of the rectangle are antialiased, so I keep only the whole device pixels inside it: round the top-left up, round the bottom-right down, and skip the subtraction if the result is empty.

In CanvasView the hook returns nothing during a crop session, for non-colour backgrounds, or when alpha is below 1. Otherwise it returns the canvas bounds. paintEvent needs those bounds, and so do drawWorkArea, fitMagnification, zoomToFit and applyFrameForCanvas. I'll cache them in a mutable optional and reset it in modelDidChange. Crop-session changes must also reset it, and I still need to check where that happens. drawWorkArea will take the bounds as a parameter instead of working them out again. A test should cover the pixel rounding at fractional magnifications, with no window-colour seams at the edges. It should also check that stale bounds are never used after a model change or a crop change.